The document writer's input types all end in "Spec" (the document, its index entries, e-mail and fax settings, label overrides), and write_document takes one. That reads as if they were the format specification or the user's description, when they are really the assembled contents the writer lays out. I want these types and their parameters renamed so the name says they are the writer's plan. Every caller, including the description compiler and the tests, should use the new names. Output must stay byte-for-byte the same.

Today the header declares DocumentSpec and its parts: IndexEntrySpec, EmailSpec, FaxSpec and LabelOverrideSpec. write_document(const DocumentSpec& spec) validates the plan. It rejects a title over 100 bytes, a password over 20 characters, too many index entries, and labels with no header slot. Then it lays out the pages, page index, document index, optional e-mail and fax blocks, and label overrides. compile_header fills a DocumentSpec& spec from the header field of a description. The word "spec" sits awkwardly beside that description-driven compiler and its DescriptionError. A reader probably takes the struct for the description itself rather than the writer's already-resolved input.

I'm doing a straight rename to a "Plan" suffix on all five types, and renaming the spec parameter and locals to plan. Another route would be to keep the old names as aliases next to the new ones. I'd rather not, because two names for one type is exactly the confusion I'm removing. Nothing outside the project should depend on these names, but that still needs a look. Field names, defaults, the validation messages and the layout logic stay as they are. Only identifiers move.

What else has to change: the writer's implementation, compile_header, and probably the other compile helpers that take the plan. Also the test helpers that build documents directly, such as document_with_labels, cut_building and red_picture. There are no behavioural edge cases. The real check is that everything compiles with no leftover Spec reference, and that the existing tests still produce identical document bytes from the same inputs.